The main frame's paths from a medium to a playing recording are not exercised by the GUI test run. These paths are loading a card or folder, opening recording files, closing data, card removal and eject. They should be tested against generated cards so that regressions in those flows get caught.

The test runner's main calls a fixed sequence of suite entry points: password prompt, startup, frame, main frame, tool menu, command and viewer dialog. It adds up how many of them return nonzero. A new suite, MediaSourcesTest, drives the media choosers and list windows against cards that cardgen generates. It needs its own Run function, declared beside the others and placed in the loop, or it never runs. I keep it as a separate suite instead of folding it into the main frame tests. It needs heavy setup, such as scratch cards, an events-only card, an empty folder and loose recordings with mixed-case extensions, and keeping that apart keeps the other suites quick and independent.

Appending it last keeps the earlier suites in their current order. Their results count the same as before, so a failure in the new suite adds one to the exit code like any other. The new file needs a RunMediaSourcesTests definition that matches the declaration's signature. The build list probably has to pick up the new source as well, and that still needs checking.